Drawing a frame still goes through process-wide state: a current canvas, a current battlefield and a global back buffer. The clip recorder therefore has to point that global state at its off-screen canvas and put it back afterwards. The wanted outcome is that drawing targets whatever canvas the caller supplies and keeps no global state, so recording a clip cannot disturb the on-screen game.

Today the clip recorder calls drawShownFrame(battle, playback) with no destination. That function reaches renderFrame, which takes the field from getBattlefield() and draws into currentCanvas() and backBuffer(). The memory canvas the recorder shrinks pictures from only receives the frame because a global is swapped around the call, and the tests have to check that getBattlefield() and currentCanvas() are left unchanged afterwards. The fix is to pass the canvas explicitly all the way down. drawShownFrame, renderFrame, drawTerrain, drawHud, drawCountdownText, the results panel and drawCentredText all get a target, and the field comes from battle.field(). I prefer this to saving and restoring the globals, because the swap-and-restore approach is exactly the coupling that needs to go.

Here the recorder simply hands over canvas.canvas(). Main has to pass display->canvas() to runFrames in the same way. The include list can lose gfx/Canvas.h, and I'll sort the rest while I'm there. A test should compare each recorded picture against renderFrame plus the countdown drawn into a test canvas, which replaces the old check that the world was left as it was.